The loaded-plugin tests assume each test process owns shared-memory names starting at suffix 0: "/instrument.mmap0", "/sample.mmap0", then 1 and 2. That only holds when nothing else on the machine holds those numbers. If other processes running the plugin hold some of them, for example parallel test runs, the tests fail or check the wrong object, even though the plugin behaves correctly. The tests should check whatever number each object actually takes. They should only assert what is really promised: numbers rise within a process, are never reused, and a rejected host creates no regions.

Today these tests hard-code suffixes. RecordAndOpcodesAsAHostReadsThem checks that "/instrument.mmap0" is gone after effClose. InstancesTakeSuffixesInOrderAndNeverReuseThem expects mmap0 and mmap1 for the first two objects and mmap2 for the third. AHostWithoutAVersionGetsNothing checks that mmap0 does not exist after a refused entry, and that a later successful entry creates mmap0. All of these assume that numbering starts at zero in this process and that no other process on the machine holds any of those names. Once another process holds a number, the plugin skips it, so the fixed names point at another process's object or at nothing.

The fix is to learn which number an object took instead of predicting it. The editor-bridge tests are also taking up a shared support header, "tests/support/instance_numbers.h". I'll use its numberTakenBy, which wraps the call that creates the object, around each entry(host) call, capturing the AEffect through a reference in the lambda. I'll also use its mappedInstanceNumbers. I could instead read the number back from the plugin object, as the shared-region tests do with getInstanceNumber. But here the test only holds an AEffect through the VST2 entry point, so observing the number from outside fits better.

The ordering assertions need care. Within a process, numbers rise and are never reused. Another process may take numbers in between, so consecutive objects need not get consecutive numbers. The test should therefore assert secondNumber greater than firstNumber, and thirdNumber greater than secondNumber after both earlier objects are closed. That still pins down that freed numbers are not taken again. It also checks that both the instrument and sample objects exist for each of the first two numbers it observed. The first number must be non-negative, so that a failed observation is caught rather than producing names like "mmap-1". The ASSERT_GE on the first number guards that.

For the refused host, "mmap0 does not exist" no longer proves anything, since another process could legitimately own mmap0. What the test really means is that this process mapped no regions when entry returned nullptr. So I'll assert that mappedInstanceNumbers() is empty after both the versionless host and the null host have been refused. The old comment about no instance number being used up went with the fixed-number check and should go; the later successful entry then just checks its own observed number. This check assumes nothing earlier in the test process left a region mapped. That holds as long as earlier tests close their effects, which they do.

The editor-bridge and shared-region tests make the same fixed-number assumption and are being adjusted alongside, using the same header or retrying when another process takes a number. This file needs only the include and the per-test edits. Together the tests should pin down three things: an object's regions exist under its own number and disappear on effClose; numbers strictly increase within a process even across closes; and a refused host maps nothing.